Levels 3 and 7 of the campaign have no driver that wins them, so the campaign test covers only levels 1, 2, 4, 5 and 6. On these two levels, shells come from several shooters and from several sides at once. The current way of evading shells handles one shell at a time and is not enough here. I want the driver to get through a crossfire without getting hit or stepping onto mines, spikes, coils, wrecking balls or blades. That would let levels 3 and 7 join the list of levels the driver wins every time.

The tank driver already has `evadeShells` for levels 4 and 5. The header describes it in terms of turning at about 70 degrees a second while a shell crosses 8 units a second, which suggests it deals with shells more or less one at a time: it blows one back or side-steps it. `keepClearOfHazards` runs before it as a reflex and pushes the hull away from mines, spike traps, coils, wrecking balls and blade circles. On a level where shells come from four sides at once, reacting to each shell separately probably steps away from one shell and into another, or onto a hazard. That is why levels 3 and 7 are missing from `kPlans`.

I will add a separate `dodgeShells` and leave `evadeShells` as it is, because levels 4 and 5 already win with it and I do not want to disturb them. The new routine does a short look-ahead. It collects the shells within 16 units along with their velocities, and the outlines of the named hazards within 12 units. Then for each of the nine held inputs, forward, back or none combined with left, right or none, it simulates the tank for 600 ms in 10 ms steps. The simulation is a crude model: velocity along each held axis grows by at most 10 × 0.00005 per step, capped at a speed of 0.012 along that axis. Each shell is extrapolated in a straight line. The score for an input is the minimum distance to any shell, or to any hazard outline plus 0.4. The 0.4 margin stops a hazard from looking quite as close as a shell at the same distance. The model does not need to be exact; it only has to rank the nine choices sensibly.

If standing still already keeps the tank more than 2.2 units from everything, the routine returns false and the normal fight logic carries on. Otherwise it switches to another input only when that input scores more than 0.05 better than the current best. This keeps it from twitching between near-equal moves. Ties go to the earlier-tried input, and doing nothing is the baseline.

There is one case worth keeping from the old approach. A shell that reflects back hurts its shooter, and level 3's plan relies on exactly that by stunning hunters with their own shells. So the routine also counts incoming threats: shells within 12 units whose distance from the tank's centre, measured across the shell's line of flight, is under 2.4. If there is exactly one, it sits within 20 degrees of the nose, the tank is at full health, and the shell is further than 2.2 away, the tank faces the shell and fires once it is within 3.6. Requiring full health means a damaged tank dodges instead of taking the gamble.

Outside the routine itself, `fightDodging` calls `keepClearOfHazards` first and then `dodgeShells`, and falls back to `fightWithWhatIsThere`. Levels 3 and 7 get plans with this fight and budgets of 120 and 150. The header gains the declaration. `printState` now always prints wrecking balls, since on level 7 they swing in from outside the 4-unit radius. I will also let `CAMPAIGN_SETTLE` lengthen the opening settle, which is at least 10 frames.

The test that matters is the parameterised win test, which must pass for levels 3 and 7 and still pass for the others. Because a driver that only wins by luck is the main risk here, the test should also be run with a few different `CAMPAIGN_SETTLE` values to start it into slightly different games. `CAMPAIGN_TRACE` can help follow any run that fails.